When Word is not driven directly, the Word export saves the report to a .docx file and asks the desktop to show it. If the desktop has no viewer, nothing happens and the user does not know where the report went. The user should instead get an error box that names the saved file and says it could not be opened.

Today main installs a document opener that is a lambda. It calls QDesktopServices::openUrl on the saved path and ignores the bool it returns. If no viewer handles .docx, for example on an offscreen or bare platform, the export looks like it did nothing, though the file exists. I want the failure to reach the user through the same error-box path the Word export already uses. So I move the opener into the export code as OpenWithDesktop and declare it in the header. It throws a std::runtime_error whose message quotes the path and tells the user to open the file by hand. main then passes that function to platform::SetDocumentOpener. I am assuming WordClick catches the exception and shows it in a box, and that it clears the busy cursor and still sets the status text; I still need to check that.

The box quotes a file path, and the modal box renders text that looks like HTML, so I set it to Qt::PlainText. That fix also covers typed field values. I also convert the path with QString::fromStdString, which is UTF-8, so non-ASCII folders come through intact. One test runs the export on the offscreen platform. It should check that exactly one .docx is saved, that exactly one box shows the message with that path, that the status label is not empty, and that no override cursor is left. A second test drives the real box with a typed "<b>5</b>" and checks that it is shown as plain text.